The game always shows its interface in the same language, whatever language the device is set to. It should follow the system's language whenever a translation for that language is available, and fall back to the current text otherwise. This makes the game usable for people who don't read the default language.

Right now main builds the QApplication and tells the device the program is ready through sys::SysStatus. It then installs TarqScreenUpdater so that all painting goes to the panel refresh, sets the font pixel size, and shows the widget full screen. Nothing loads a translation, so every tr() string keeps its source text. I plan to put the locale lookup and QTranslator loading in a small helper with a static install call, next to how TarqScreenUpdater::install is wired, so main only gains one line. Calling it right after the application exists and before any widget is built matters, because widgets probably translate their text when they are constructed. Putting the loading inline in main would clutter a function that is only meant to do setup.

Some edge cases need care. If no translation file matches the system locale, or the file fails to load, the helper should do nothing so the source strings stay. The translator object has to live as long as the app does. The build also has to compile and ship the translation files, and that still needs a look. A test should check that a known locale swaps in its strings and that an unknown locale leaves the originals unchanged.